The device list trusts whatever UPower reports about each device. A device can give a name full of control characters, bidi or zero-width marks, or bytes that are not UTF-8. It can give a name or serial hundreds of thousands of characters long, a percentage that is NaN, negative or above 100, or properties of the wrong type. It can also vanish between being listed and being read. One such device should never break the list, garble the display, or show an impossible charge. It should appear with a cleaned, bounded name, or not appear at all, while every other device still shows.

Building the list means enumerating device paths from UPower and then reading each device's properties. Probably the code copies Model and Serial straight into the device entry and takes Percentage as a double. It does not check the type, range or length of any of these. So a NaN or 150 % percentage passes through to the view model. A 100,000-character model becomes a 100,000-character name. A Type sent as a string, or a Percentage sent as an integer, is read as whatever the conversion happens to give. A device removed after enumeration probably makes its property read fail. Depending on how that failure is handled, it could abort the whole update instead of skipping one entry.

I want one rule that holds everywhere: a device is listed exactly when it has a usable reading. A percentage must be a real double within 0 to 100. Type, PowerSupply and IsPresent must have their proper D-Bus types. Anything else drops that device only. The name is cleaned, not rejected. Control characters, tab, newline, escape, DEL, bidi overrides and zero-width characters are removed, and printable text such as "[2J" stays. HTML-looking text is kept literally, because escaping it is the view's job and mangling it here would double-escape. A Model that arrives as bytes rather than a string is listed with an empty name. I don't guess at an encoding, and unrelated junk such as a string State or a negative BatteryLevel should not hide that device. Names and serials need upper bounds. I'll make those bounds named constants on the registry so the test can refer to them and does not hard-code numbers.

One trap in the test is that D-Bus refuses strings that are not UTF-8. The mock can only send such a name as a byte array. Another is that the vanished device must really be gone by the time its properties are read. So I'll add it and then remove its object from the connection before the update runs.

The test should build each odd device as a keyboard at 12 % with its own serial, unless the case sets one. It should run a single update and compare the full ordered list of names: the fixture's existing "K", then only the devices expected to survive. It should also check that every listed serial fits the bound and every percent lies within 0 to 100. That pins down both what is dropped and what is kept. Separately, the battery estimate should shrug off a single wild reading. That is covered on its own so noisy data does not swing the drain rate or count as a charge.